The Info dialog says "Konfigurator MX-4 v1.0", but the main window title says "v 1.02". The two places disagree about which version is running. Both should show the same version, and a later version bump should not leave one of them behind.

Today TFInfo builds Label1 from the hard-coded literal "Konfigurator MX-4 v1.0". Separately, TMain hard-codes "MX-4 Konfig v 1.02" in its window title. Nothing ties the two strings together, so they have already drifted apart. I could simply change the dialog text to "v1.02", but that only repeats the mistake until the next release. Instead I'll have both places take the number from one macro, MX4_SHOWN_VERSION, in a shared ProgramVersion.h header. Because it is a string literal, it concatenates inside QStringLiteral at compile time. For that to work it has to stay a plain narrow literal, not a QString, and it probably needs a look that its value is "1.02" so the title keeps its current text.

The tests that pin exact widget texts expect "Konfigurator MX-4 v1.0" for TFInfo/Label1. That applies both to the table of object names and texts and to the check run when Oprogramie1 opens the dialog. Both need to expect "v1.02". That pins the shown text to the literal "v1.02", not to the shared version, so a later version bump has to update these tests too.